The pixel type is becoming a real typed enumeration instead of a plain `int32_t`. The line-filter tests still pass pixel types around as integers and use the bare enumerator names, so they no longer build. The same goes for the pyramid geometry, texel access and Lanczos tests. The tests should be brought in line with the typed pixel type so that they build and still check exactly what they check today: the same cases, the same expected values, and readable trace messages that name the type. No filter behaviour should change.

Right now every test in this file treats a pixel type as an `int32_t`. `TypeName` switches on an integer. `FilterMiddleLine` takes an integer type. The `BoxCase`, `Flat` and huge-radii `Case` structs store one. Several loops iterate over braced lists of unqualified names like `PixelTypeGray8`. Once the type is a scoped enum, none of this compiles. The bare names are no longer in scope, and the enumerators no longer convert implicitly to `int32_t`, so neither the struct initialisers nor the loop variables work.

The fix is to use the enum type itself everywhere a type is held. That means changing the `TypeName` and `FilterMiddleLine` signatures, the struct fields, the loop variables, and the `types` array in the LineIO round-trip test. Every enumerator gets qualified as `PixelType::PixelTypeX`. I could cast back to `int32_t` at the boundaries instead, but that would throw away the type safety the enum exists to give. It would also leave these tests the odd ones out next to the geometry, texel and Lanczos tests, which are moving to `PixelType` the same way. `MakeImage` in the test kit probably takes a `PixelType` now as well; that still needs a look so the calls here match.

Several spots need care:
- The `switch` in `TypeName` keeps its `default` returning "other". Types like `PixelTypeGray16Raw` and `PixelTypeRgbaFloat` reach it from the Gaussian pass-through loop.
- Equality comparisons such as `f.type == PixelType::PixelTypeGrayFloat` or `c.type == PixelType::PixelTypeRgba16` stay valid for a scoped enum.
- Range-for over a braced list of enumerators deduces an initializer list of `PixelType`, so the loop variable has to be declared as `PixelType` rather than `int32_t`.
- The qualified names are long. In the radii test I will hoist the rgba check into a local `bool rgba` so the expected-line expression stays readable. The logic stays the same: rgba8 and rgba16 keep all four channels, and the other types keep only channel 0.

One spot is easy to miss. `LineIOMovesNothingForOtherTypesAndMissingLines` does `SCOPED_TRACE(type)` directly rather than going through `TypeName`. With an integer that streamed as a number. A scoped enum has no stream operator by default, so the trace macro either fails to compile or falls back to printing raw bytes. I will include the shared test printing header, which is probably where a printer or `operator<<` for `PixelType` lives, so that trace reads sensibly. The geometry and texel test files get the same include for the same reason.

Nothing about the filters changes, so the expectations all stay as they are:
- the hand-worked box cases, including the 9 = 3 × 3 correction step and the rgba16 floor-or-one-less tolerance;
- the flat-line cases;
- the huge-radius means with the 32768 cap for rgba16;
- the Gaussian acting only on float levels;
- LineIO moving 1, 2, 4, 8 and 4 bytes per pixel for the five supported types.

The tests should simply build against the typed enum and pass unchanged. That is the evidence the migration is purely a typing change.

Beyond this file, every test that creates images or stores a pixel type needs the same treatment. The pyramid geometry test's `Create` helper and its per-type record table, the texel-access `Make` helper and cases, and the Lanczos `DepthCase` table are already following along. Any remaining callers elsewhere in the project will still need a look.